When no desktop is available (for example, DISPLAY is not set), the SDL-backed display still starts. It quietly lands on an invisible fallback video driver, so the program runs a window nobody can see. It should fail with a clear error that points users to --headless instead. Explicitly requested invisible drivers must keep working.

Right now `SdlDisplay::start` only checks whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. Without a desktop, SDL probably does not fail there. It falls through its driver list to "offscreen" or "dummy", and those succeed, so we go on to query `wm::screenSize()` and build a screen that is never shown. The fix is a check right after init: read `SDL_GetCurrentVideoDriver()`, which can return null, so I treat null as an empty string. If the driver is "offscreen" or "dummy", I refuse with a message that mentions DISPLAY and --headless.

Some users or tests may pick those drivers on purpose through the SDL_VIDEODRIVER environment variable. So I only refuse when that variable is unset or names a different driver than the one SDL ended up on. That is why I compare the variable to the current driver exactly, rather than treating any setting of the variable as consent. I still need to look at whether video should be shut down on this early return. A test should cover three cases. With DISPLAY unset and no SDL_VIDEODRIVER, start returns false with the message. With SDL_VIDEODRIVER=dummy, start still succeeds. With a real display, behaviour is unchanged.